A course file can now name its own course server, but the "add course" pane shows nothing about it. Someone opening a course cannot tell which server it will publish to. The pane should show that server, and it should not appear when the file names none.

Today SAdd::Open reads the course file and shows the course name and the storage folder in the details column. Reset clears those two and hides the details. The parsed CourseFile now carries a server field. Judging by the tests, that field is a checked host with an optional port. It is lowercased, and anything with a scheme, path, query, user info or a percent escape is refused. I want a plain-text QLabel under the name, styled like the other descriptive text with the "desc" object name and set to word-wrap, that reads "Published By %1".

I use Qt::PlainText so that nothing in the host is read as markup. The host has already been checked, so .arg cannot meet a stray place marker in it. I'll note that in a comment. When the server is empty, the label is cleared and hidden, not left blank, so the column doesn't get a gap. Reset must clear the label as well, so an earlier file's server doesn't linger. A test should open one file with a server and one without, and check the label's visibility and text in each case.